Operator passwords are kept in Employee.dat exactly as typed. They should be stored as a salted hash instead. Sign-in must stay case-insensitive. Data folders from older versions keep plain passwords in a Password field only 10 bytes wide, and this matters most when such a folder comes back through a restore from an old backup. Those operators must still be able to sign in with their old password. Each plain password should be replaced by its hash the first time that operator signs in successfully. Other operators' rows and the restore itself must not be touched.

Restore puts the archived Employee.dat back, and sign-in compares the typed password with the stored value without regard to case. Once passwords are hashed, a restored file from an older version still holds plain values in a 10-byte field. The hash is wider than that. So sign-in has to accept both forms, and rewriting a row must widen the field and never cut the hash. I migrate at sign-in rather than during restore. Restore should probably stay a faithful copy of the archive. Doing it at sign-in also means one place covers every way an old file can arrive, not only a backup. A failed sign-in writes nothing, and a row that already holds a hash is never rewritten.

Edge cases need care. A plain value that happens to look like a hash prefix, and fits in the old 10-byte box, must still be treated as a plain password. Matching after migration must still fold case, but trailing spaces or extra characters must fail. Rewriting touches only the operator who signed in. Beyond sign-in, the CLI's employee add, the employee dialog, and password change all need to write hashes. The dialog must no longer show the stored value, and the star column must not reveal a password's length. Their tests need updating too.

In the backup command tests I want one case that pins the whole path. I write an archive whose Employee.dat uses the old layout (Password width 10, plain "8888" and "Secret"), restore it, and sign in as "clerk" with "SECRET". Then I check the raw bytes. "Secret" must be gone, while "\"8888\"" is still there. After that, "Clerk"/"secret" succeeds and "Secret1" fails. Signing in the administrator with "8888" must finally remove that plain value as well.